The workstation helper that tests use to act as a second till can only sell, close the cash, or close it once on cue. Supplier payments now go out of the same shop, and two workstations can try to pay the same supplier at once. We cannot yet check that race from separate processes. The helper should also be able to pay a supplier. One way pays the supplier's oldest open invoice as it stood when the list was read. The other pays a plain amount on account. Both should wait for a go signal before recording. Refusals for coming second should exit with code 3, as refused closings already do.

Today the helper takes a link file, a mode and an argument. It knows three modes: "sell" records N sales, "close" closes N times, and anything else is treated as closeonce. In closeonce it reads the cash figures, prints "listo", polls once a millisecond until a flag file exists, then closes with the figures it read earlier. A CashError of kind ClosedElsewhere maps to exit code 3, so a test can tell "someone else got there first" from a real failure. Supplier payments have no such hook. Without one, a test cannot put two processes in the same window: both read a stale view, then both commit.

The key point is the timing. For a payment against an invoice, everything the user would have looked at must be read before the "listo" handshake, and only the recording may run after it. So the invoice key and its balance are read first: the lowest COMUNO of supplier 1's open type-'13' documents, and its COMSAL. I mark that document for exactly its balance in cents and put the same amount in as cash. Only then do I wait and call recordPayment. If another workstation pays that invoice in between, the recording should refuse it as stale. The on-account mode marks nothing and pays 10. Both workstations then race for the next receipt number, which the recording assigns itself. Here the interesting outcome is probably two distinct receipts, not a refusal.

The handshake loop now lives in closeonce and is needed by both payment modes, so I pull it out into a small waitFor helper rather than copy it. For dispatch I could add two separate branches, but the payment modes share almost everything, so one branch on modes starting with "pay" passes the mode name on. Inside, only "payinvoice" is special-cased; any other "pay…" mode pays on account. The usage text and the header comment must list the new modes and say that exit code 3 now also covers a refused payment.

On errors, PaymentError needs its own catch placed beside CashError. Kind::Stale returns 3 and any other kind returns 1. The printed receipt text goes to stdout after "listo", so the driving test must read past the handshake line to find it. One edge case: if supplier 1 has no open invoice, MIN returns null and the key becomes 0. The balance query then finds nothing, and the recording should fail rather than quietly pay nothing. The test setup has to make sure such an invoice exists.

A test should start two workstations in payinvoice mode on the same shop, let both print "listo", then create the flag. Exactly one should exit 0 with a receipt, and the other should exit 3. The invoice should end paid once, and the supplier's balance should drop only once. With payahead, both should succeed with different receipt numbers, and the supplier's balance should drop by 20,00 in total.